The test and source files are not formatted consistently. Include order is uneven, and some lines run past the column limit that the rest of the code keeps to. Bring these files into line with the project's formatting rules, so that diffs stay clean and automatic formatting no longer reports changes, without changing any behaviour.

This is a formatting pass, and the behaviour has to stay the same. In the standards-file reader test, the header under test, spread/StandardsFiles.h, sits on its own at the top, apart from the other project includes. The formatter's grouping puts it in alphabetical order with the other quoted includes, after host/FileFunctions.h. One EXPECT_NE with a streamed capture.text() is too long, so the `<<` part moves to a continuation line. The related files get the same treatment: long returns and signatures wrap, table initialisers are realigned or broken one entry per line, and trailing comments are aligned.

Most of this is whitespace. The one edit that needs care is in registerAll. There, `all = add(...) && all` becomes an if that sets all to false. Because add is evaluated first in the old form, every function is still registered, and the result is the same. So I prefer this rewrite to a plain rewrap. Moving the tested header could expose a missing include inside it, so the test build needs to compile cleanly. No new test is needed, and the existing tests must pass unchanged.